While a texture grows, the frame number under the preview stays put until the run ends, even though the preview shows the texture at nine ages along the way. The number should follow the run and show the iteration of each age as it is painted. Otherwise the picture and the count disagree mid-run.

The document already reports each age through TextureDocument::AgePainted, passing the age's index and its iteration. The ages are spread evenly, at a step of max(iterations / 9, 1), so nine ages of an 18-iteration run fall on 0, 2, … 16. The preview's lblFrameNumber probably gets set only when the run completes, so during the run it keeps showing the old count. The natural fix is to have the main window update the label from the iteration that AgePainted carries. Polling the engine on a timer would be worse, because the label could then drift from the image it sits under.

Ordering matters. Anything else that listens to AgePainted should already see the new number, so the window's own connection has to be made before others and must set the text directly. The label should still end on the full count, 18 here, once the run is over. A test should generate with a fixed seed and 18 iterations, record lblFrameNumber's text at every AgePainted, and expect "0" through "16" in steps of two, followed by "18" at the end.